The configuration reader should refuse any path that is not a regular file. Today it rejects an empty path, a folder or a file it cannot open, but a device or pipe passes those checks. Pointing the program, or an INCLUDE line, at something like /dev/zero makes startup hang, because the input never ends. Such a path should fail quickly with the usual "can't open config file" message and leave no config path set, just as a folder does. The touched sources should also follow the project's current formatting style, with no change in behaviour from that.

In `ConfigParams::readFile` the guard rejects a path only if it is empty, `QFileInfo(path).isDir()` is true, or `f.open` fails. A character device such as /dev/zero is not a folder and opens read-only without trouble, so the read loop starts. Each chunk is capped at `MaxLineBytes` and has no newline, and `f.atEnd()` never becomes true. So the loop takes the "line is too long" branch, calls `skipRestOfLine`, and repeats forever. A FIFO is worse, because `open` itself can block before any check runs. The root problem is that the guard lists what to reject instead of stating what to accept.

I'll replace the folder test with `!QFileInfo(path).isFile()`. That covers folders, devices, sockets, pipes and missing paths in one condition, before anything is opened. `QFileInfo` follows symlinks, so a link to a real file still works, which matters for setups that link their config. I considered two other approaches. Checking `f.isSequential()` after opening would still risk blocking on a FIFO's open. Capping the total bytes or lines read would be an arbitrary limit on legitimate files. The rejection keeps the existing message and still clears `configPath`, and the recursion check on `readingFiles` still runs first. The new test sits inside `readFile` itself, so INCLUDE lines are probably covered too, if they go through it. I'll add a short comment so nobody narrows the test back to folders.

The rest of the work is formatting only, to match the project style. That means opening braces for namespaces and classes go on their own line, access specifiers are indented, the line width is wider so `qDebug` chains fit on fewer lines, and comment spacing and include order are adjusted. None of that should change behaviour. A test should check three things: that `readFile` on /dev/zero (where it exists) returns false promptly with `configPath` empty, that a folder is still rejected, and that a symlink to a regular config file is still read.